When a FAT directory contains a sector that cannot be read, the scan currently drops the whole directory cluster, or the whole fixed root directory. Every file and folder in that cluster then vanishes from the tree, even though the neighbouring sectors read fine. What is wanted is that one bad sector costs only the entries stored in that sector, and the rest of the directory still appears.

Right now ScanDirectoryChain asks ReadVolumeCluster for the whole cluster. If that read fails, it breaks out of the chain loop, so the failed cluster and every cluster after it in the chain are never parsed. The FAT12/16 root does much the same: unless ReadVolumeSectors returns all rootSectors, nothing is parsed and the root is not marked visited. I keep the fast path of one whole-cluster read followed by ParseDirectoryBuffer. When that read fails, I fall back to reading sector by sector and get back the stretches that came through. Each stretch is parsed in order, and the chain goes on to the next cluster.

There is an edge case with long names. A long-name run must not join across a gap, so the accumulator is reset whenever a stretch does not start where the previous one ended. It is also reset when the last stretch stops short of the buffer end, or when there are no stretches at all. The fallback needs its own buffer, because clusterBuffer_ is overwritten when the scan recurses into subdirectories. An allocation failure simply ends the chain.

The root path reuses the same stretch parser, and it marks the root visited only when some stretch was read. ScanDirectoryChain also switches its bounds check from TotalSectors() to analyzer_.HeldSectors(). I still need to look at why that switch is right.

Tests should cover two cases. In a cluster with one bad middle sector, the entries before and after it must appear, and a long name split across the bad sector must not be glued together.